The umockdev-based hidapi test skips whenever KZ_UMOCKDEV_DIR is unset or lacks a README.md, even though its fixtures ship with the sources. As a result, a machine with umockdev installed can report a pass without the emulated mouse exchange ever running. The test should find its fixtures without extra setup and fail loudly when one is missing, rather than skip.

Right now the test takes its data folder from KZ_UMOCKDEV_DIR and skips if the variable is absent or if a README.md there reads as empty. Later, though, it builds the umockdev-run command from kztest::SourceDir() plus tests/data/umockdev/. So the folder it checks and the folder it uses can differ, and a perfectly good checkout with no variable set skips the exchange. I want KZ_UMOCKDEV_DIR, when set and non-empty, to name the fixture folder (with a trailing slash added). Otherwise the test falls back to the source tree's tests/data/umockdev/. That one path then feeds the command.

Since umockdev-run is known to be present at that point, a missing fixture means a broken checkout, not an unsupported environment. So I assert, rather than skip, that each file the command needs is non-empty: the .umockdev device description, the hidraw0 ioctl file and the status script. The error message names the full path. The only skip left is the one for umockdev-run not being installed. The udev test fixture elsewhere gets the same resolution and assertion treatment. A run with the variable unset should now reach the probe. A run with a fixture deleted should fail rather than skip.